A LED row in a layout gets stretched both ways when it should not. In the default sizing it should grow only along its row, like a progress bar, instead of leaving its cells at the top of a band of empty background. A size policy the developer sets should survive later changes of SizeMode or Orientation. Very large LED widths or separations must still give size hints that are valid and of a size a widget may have.

Today FaceChanged sets the policy only when sizeMode changes: Fixed for ByLeds and Preferred both ways otherwise. Orientation is ignored, so a NoSizing row stretches across itself. The constructor leaves the default policy in place, and every sizeMode change overwrites whatever the developer set. I want the policy to come from both mode and orientation, applied in the constructor and on either change. NoSizing is Preferred along the row and Fixed across it, ByLeds is Fixed, and ByControl is Preferred both ways. setSizePolicy is not virtual, so I cannot catch the developer's call. Instead I remember the policy the widget last set itself, and if the current one differs, I leave it alone.

The hint arithmetic works on 32-bit widths and separations. Nine-digit widths, values near two billion or a large negative separation can overflow or go negative. The header should promise at most 32767 a side, and where the clamp lives in the code still needs a look. I also document the policy rules there. Tests should check that hints stay valid and within QWIDGETSIZE_MAX for each mode and orientation, with extreme values. They should check the size each mode gets when stretched in a 600 by 400 window, and that a developer's policy is kept.